Functions found by name at run time are each looked up by hand, with a separate double reinterpret_cast through GetProcAddress. This happens in this tool, in the Wine argument code and in the file-system code. There should be one way to find a function by name, so the casts and null handling live in one place and stay consistent.

In windowsPath, a Unix-style path is handed to Wine's wine_get_dos_file_name. That function is found by casting GetProcAddress on kernel32 to void* and then to a local ToDos pointer type. The Wine unixArgument helper does the same for wine_get_unix_file_name. A lookUp template already exists, using std::bit_cast, but it sits in an anonymous namespace inside the system-calls source, so these callers can't reach it. I'm moving lookUp into the SystemCalls header so every by-name lookup goes through it. The ntdll file calls move into the SystemCalls table at the same time.

Here I declare toDos as a plain function pointer set to nullptr and fill it with win32::lookUp. This keeps the existing toDos != nullptr check. Outside Wine the export is absent, so lookUp leaves toDos null and the path falls through unchanged. lookUp also sets it to null when the module handle is null. A test should check that a missing export yields null and that a Unix path under Wine still maps to a drive.